The layout figures tool overstates memory. Its layout_bytes counts every chunk's full layout. The reading model keeps full layouts only for the first window and heights for the rest. Relayout at four fifths of the width also runs while the first layouts are still held. The figures should match what a reader actually holds.

Today measure() maps every prepared chunk through layoutAt and reduces into a QList<ChunkLayout>. Every chunk's lines and images stay alive, so LayoutBytes counts memory that the reading model's background run never keeps. I will make the per-chunk lambda return a small record. It holds what is kept: the whole layout when dumpLines or dumpRuns asks for lines, and otherwise ChunkLayoutEngine::heightOf(layout). It also carries the line and image counts, so the figures still count everything. A reduce step sums lines, images and height into an aggregate. Dumping then needs the kept layouts stacked by height, so a helper builds "<chunk>.<line>" entries with y offsets running across chunk boundaries.

relayout_ms should run only after the first set of layouts is released, because a reader holds one set. That way the high-water mark is not doubled. The header comment must say both things. A test should check that the line and image counts are unchanged and that layout_bytes drops.